The Options and About entries in the main window's menu do nothing when chosen. Choosing Options should open the options dialog, and if the user accepts it, new grid colours and settings should show at once. About should open the about box. Both are already created at start-up.

Right now the application object builds the about and options dialogs right after the main window, but TFQuarvel2 has no way to reach them. buildActions wires Open, Save, Exit and the black-transparency fix, but Options1 and About1 are not connected to anything. I give the main window two non-owning pointers, FQuarvel2About and FOptions, which start as nullptr. Quarvel2App fills them in after it creates the dialogs and clears them in its destructor before it resets the dialogs. Ownership stays with the app, which keeps the existing teardown order. I am not passing the dialogs into the constructor because they are created after the window and take it as their parent. TFOptions also now needs state, host and shell at construction.

Both handlers run the dialog through host_.execDialog so the modal behaviour stays testable. They return quietly if a pointer is null. After Options is accepted, I redraw the overlay for state_.SelectedTexture and sync TBGrid to state_.ShowGrid. Tests should check that cancelling changes nothing, that accepting refreshes the grid toggle, and that a null dialog does no harm.